When the main window shrinks to fit a small screen, its list header bar shrinks with it. The column titles, however, are still drawn at a fixed depth. In a shorter bar they end up too low and their bottoms get clipped. The titles should always sit inside the bar at whatever height it has, still in the smaller font needed to fit. This keeps the header readable on small displays.

HeaderListBox::paintEvent currently puts every column title on a fixed baseline. The grey text is drawn at y 15 and the white shadow one pixel lower at 16. The font loop shrinks Fonts::SmallSystem() until its ascent is at most 14, stopping at a 6-pixel floor, so the tops clear the bar. That only works when the bar is tall enough. The main window now scales its content down to fit the screen, and the header bar probably gets shorter with it. H shrinks, but the baseline stays at 15, so the text and its shadow run past the bottom.

I'll compute a baseline of std::min(15, H - 7), which means <algorithm> has to be included. At full height nothing changes. In a shorter bar the text rises so there is room below for the shadow and descenders. The ascent limit becomes baseline - 1 instead of the literal 14, so the font shrinks together with the position. Both drawText calls then use baseline and baseline + 1. I'm keeping the 6-pixel floor, which means a very short bar can still clip slightly.

Scaling the whole painter is another option, but it would also blur the tiled background. A test should set H to the full bar height and check that the result matches today's drawing. It should then shrink H, for example by half, and check that the glyph bottoms stay within H.